The text-fit check handles check boxes and radio buttons in two nearly identical branches that differ only in the style sub-element they measure. That duplication makes the function harder to read, and a later fix could easily reach one branch but not the other. The two should share one path, with exactly the same measurements and results as today.

Today textNeeds has one branch for QCheckBox and another for QRadioButton. Each returns early when the button's text is empty. Each fills a QStyleOptionButton with initFrom and the text, then appends a Need made of the text, textWidth(fm, text), and the width of the style's contents rect. The only difference between the branches is the sub-element: SE_CheckBoxContents for check boxes and SE_RadioButtonContents for radio buttons. I want a single branch. I test whether the widget is a check box and keep that as a bool. If the widget is a check box or a radio button, I static_cast it to QAbstractButton, which both derive from. That cast is sound because the qobject_cast has already confirmed the type. The bool then picks the sub-element.

I keep this branch where it is, after the push-button branch. Whether a check box or radio button could already be caught by an earlier branch still needs a look, but the order is unchanged either way. I considered a lookup table or a helper function, but a ternary on one bool is enough for two cases. Behaviour does not change. A test should confirm that a check box and a radio button with text each still produce one Need whose available width comes from the correct contents rect, and that empty text still produces none.